The folder picker hands back a QString, so a chosen folder whose name is not valid UTF-8 can come back changed and the wrong folder gets used. The main dialog should receive the picked path exactly as its bytes are, and still get an empty result on cancel.

Today the `pickFolder` hook in `DialogHooks` takes a QString start folder and returns a QString. `PickFolder` forwards to `CWzdDirDlg::GetFolder`, and the tests build their answer with `QString::fromStdString`. The rest of the dialog works with `std::string` paths, so each pick goes through a text conversion. Any byte sequence that does not decode is lost on the way, which is the cause.

I want the hook to carry `std::string` in both directions: the start folder goes in that way and the choice comes back that way, byte for byte. I also want it to take `CGyBl&`, which I will pass through to `GetFolder`. The picker probably needs the shared state there. I would rather do this than convert at the call site, because a QString anywhere in the chain drops the bytes. The title stays a QString, since it is only display text.

The test helpers `NextFolder` and the inline lambdas need the new signature. A cancelled pick must still return an empty string and change nothing. Tests should check that a folder name with undecodable bytes comes back intact.